The emulated connection between host and target is called a "line" in its type and in every function that acts on it, yet the tool's session already has a different line: the real one it writes replies to. The session even stores the emulated connection in a field called wire, so calls such as line_host_byte(session.wire, …) sit right beside session.line.fd. I want the emulated connection named consistently as the wire throughout, so the two are never confused. Behaviour must stay exactly the same.

Today the model of the two-way serial connection is the TargetLine struct with its TargetLineByte queue entries, plus a family of line_* functions. They set the rate, put a host byte on the wire, queue the target's replies with echoes taking no time of their own, and peek at, take or discard arrived bytes. The header comment already calls it "the wire between host and target", and the fields are host_wire_free_ns and target_wire_free_ns. In the tool, Session holds a Line for the real connection and a TargetLine named wire. In send_due and receive, line_* calls on session.wire read as if they touched session.line. EmulatedPort calls its member line, next to line_rate, which is the negotiated rate.

I could rename Session's Line instead, but that one really is the host's line. Renaming only fields would leave the line_ prefix misleading. So the type becomes Wire, the entry becomes WireByte, and every function takes a wire_ prefix with a Wire& wire parameter. EmulatedPort's member becomes wire. line_rate stays, since it is the port's rate.

This is a pure rename. The rate formula, the echo arrival rule, the unpaced path setting byte_ns to 0, and queued_output's rounding all stay as they are. All callers need updating together, and any tests that call the line_* functions probably need a look. There is nothing new to test: the existing timing and echo tests should pass as before, and a clean build confirms no old name is left.